The test harness gives us two ways to run code in a separate process. One forks a lambda and returns a child result. The other launches a program and returns a run result. The helper types are also named in two styles (Sandbox next to child_result). On top of that, the panel_config tests keep their own hand-written copy of every known variable name and default, and that copy can silently drift from the library's real list. I want one consistently named way to run things in a child process, and tests that take the known variables from the library's single definition.

At the moment the panel_config process-wide tests call run_in_child with a lambda and get back a child_result holding exit_status, out and err. They also define a local EXPECTED_DEFAULTS array of name/default pairs. That array runs from the _MIN_POSSIBLE_VRK_CONF_VAR_NAME sentinel through every real variable to the _MAX_POSSIBLE_VRK_CONF_VAR_NAME sentinel. EveryVariableHasItsDefault prints panel_config_get for every index up to and including the max sentinel, then compares the output with the defaults column of that array. GetByNameMatchesGetByIndex looks up each name from the array for indexes below the max sentinel. The fixed-path tests build a harness::Sandbox, which uses a different naming style from the lowercase child_result.

The trouble is duplication in two places. The harness runs a lambda in a child one way and an external program another way, with separate result types that carry the same information. The tests then repeat the variable table by hand. Adding or renaming a variable in the library means editing that copy too, and a missed edit shows up as a confusing mismatch instead of a clear failure.

I'm moving this file to the unified process header. That means harness::run in place of run_in_child and run_result in place of child_result, and the fields these tests read (exit_status and out) keep their names. The sandbox type becomes lowercase sandbox. For the expected values I'm including panel_config/panel_config_known.hpp and iterating PANEL_CONFIG_KNOWN, reading .name and .default_value. I considered keeping the local array and adding a static_assert on its size, but that still leaves the text of every default written twice. I also considered parameterising the tests per variable. That would not remove the copy either.

A few edge cases need care. The shared table must hold the same sentinel rows at both ends and follow the enum order exactly. Otherwise the index loop in EveryVariableHasItsDefault, which includes the max sentinel, and the name lookup in GetByNameMatchesGetByIndex will pair the wrong rows. IndexesOutsideTheTableGiveNull still uses the literal 31 as its second out-of-range index, which only holds while the enum keeps its current length. I'm leaving it as is but noting it. If the library itself probably answers panel_config_get from this same table, the defaults test partly checks the table against itself. It still pins down that every index reaches the table in order and that loading an empty file leaves every value at its default, so I accept that in exchange for dropping the copy.

The rename touches more than this file. The console sink tests, error-exit tests, gate fixture and logroute soak tests all move to harness/process.hpp and run_result. The sink tests also fold their parameterised cases into a loop with SCOPED_TRACE. The gate fixture's option becomes .input, and its syslog types become syslog_capture and syslog_record. The soak test's piped child becomes harness::child, whose finish returns a run_result, so the test asserts exit_status and reports err instead of decoding a wait status by hand. Any other users of the old header or the capitalised names still need a look before the old names go away.

The tests in this file should keep pinning down the same behaviour. Every index yields its default after an empty load. By-name and by-index lookups agree. Unknown names are logged and give null. Values read from the file are cached and unset ones are not. Out-of-range indexes give null. A failed load is retried and the first success sticks. The fixed path is read inside the sandbox.